How many words each command takes after its mnemonic is written out by hand here as a switch over command codes. The same facts also live in the dispatch registration and elsewhere, so adding or changing a command means editing several places that can drift apart. Each command should be described once, and this lookup, the handler registration and the pre-erase script check should all read from that one description.

Today words_taken switches over command codes. BR, EB, EW, VR, PR and SM return 2. DE and VV return 1. PB, PW, CM, SS, CS, UM and UR return nullopt, meaning they take the rest of the line. Codes in the user range depend on the user command's takes_parameter flag, and anything else gets 0. This is a parallel list that has to agree with the command table and with the dispatch registration. reset_command_dispatch still calls the register_* functions of each group. I'd rather have one declaration per command that carries its number, its handler and how many words it takes.

So words_taken looks up command_declaration(code) and asks its words. An unknown code still returns 0. takes_rest gives nullopt. by_user_line keeps the takes_parameter lookup. Otherwise it returns count(). Dispatch is built by walking command_declarations() and taking each handler. A test should check that the reference, the catalogue and the declarations name the same commands, and each switch case needs a look to confirm its declaration carries the same word count.